The game cannot start metrics from its loaded configuration in one call. Today a caller has to assemble the service settings by hand from the "Metrics" section of game.ini and the environment overrides. I want a single entry point that takes the parsed config, or none, and starts metrics from it. The stock game.ini must still leave metrics configured to send nothing.

Right now TMetrics::Init takes a ready-made TMetricsSettings. It starts a session, sets the product name, configures the service and leaves sending off. ReadSettings already builds those settings from a key lookup plus the environment variables. What's missing is the glue between the parsed ini and that lookup. I'll add a static Start that takes a const TUtilIniReader pointer and passes ReadSettings a lambda. The lambda returns config->GetValue("Metrics", key), or an empty string when the pointer is null, and the result goes to Init. A forward declaration of TUtilIniReader keeps the header light, so only the source files include the reader's header. I could have callers pull the section themselves, but then each caller would repeat the section name and the null handling.

The test should clear both environment variables. It then checks three things. First, a config with a decoy "host" in another section gives the endpoint built from the "Metrics" host only. Second, the shipped game.ini has all four keys in its "Metrics" section yet yields an empty endpoint. Third, a null config also yields an empty endpoint.